The traffic screenshot tool only grabs the main window at a few fixed widths, so nobody sees how it looks at the size it actually opens with on this screen, or how it holds up when small. It should also capture those two cases for by-hand checks.

Today the tool loops over a handful of widths at height 800, shooting each one. It then resizes to 1500 by 900 for the delivery cases. Nothing records the window at the size it really gets when it first opens. That gap matters now because the log view is learning to fit columns and cut raw bytes into tight room, and those layouts break first at the default and small sizes. Rather than guess the opening size, I will reuse mainWindowPlacement from app/WindowFunctions.h. I will feed it the available geometry of the window's own screen, so the "opening" shot matches what a user sees. After that comes an 800 by 500 "small" shot.

Both shots go after the width loop and before the 1500 by 900 resize, so the later delivery shots keep their fixed size. The routing screenshot tool gets the same pair of shots so the two stay alike. This remains a by-hand check, so there is no test to pin down.